The out-of-20 score test goes through its table rows, but when a row is wrong it reports the displayed score, the stored score and the grade text as three separate failures. Each one is labelled only by the percentage. It also starts the program by hand in two steps. We want one failure per bad row that shows everything that row expected next to what it got, and a shorter setup. Then a wrong row is quick to read and to fix.

Right now the test builds a `TestProgram` on `twentyRanges()`, calls `start()`, and then for each percentage runs `TimerFrmTer_Timer`. After that it makes three separate `EXPECT_EQ` checks: `lblScore.caption` against the score string, `modData.scoreOutOf20` against `std::stod(score)`, and the grade caption joined with `lblGradePer` against the grade and range. A single wrong row can print up to three messages. Each message shows only one facet, so the full picture of the row gets lost.

My plan is to put the three observed values in a `std::tuple` and compare it with a tuple of the expected ones, still streaming the percentage as the label. gtest prints both tuples whole, so the row is seen together. Other tests are moving to `StartedProgram`, which appears to construct and start the program in one step, so I'll use it here in place of the two-step setup. `ter()` and `program` must be reachable on it the same way as before. What the test checks stays the same. The read-once check after the loop needs no change. The exact double comparison through `stod` stays, because the table holds exact halves.